When a fixed-sum discount, on a position or on the whole receipt, stops fitting its sum, the receipt recalculation warns and then stops partway. Rows after the offending one are left as they were, totals and numbering are not refreshed, and the grid can disagree with the totals. The refused discount also stays stored, so the warning comes back on every later action. A percent receipt discount on a base price with three decimals can also round a line above its undiscounted sum. A refused discount should be dropped with a single warning. The receipt should still be fully recalculated, and no line should end up costing more than it did undiscounted.

Today `RecalculateOwnDiscount` handles a refused "S" discount by notifying and returning `Refused` without writing the row. `RecalculateReceipt` then stops its position loop at the first refusal, because the loop runs only while `result == 0`. It skips `NumberPositions` and `SetTotals` and calls `StateChanged` in place of `ApplyGridLayout`. A refused receipt "S" discount takes the same early path. The result is a grid where some rows are recalculated and others are stale, and totals left from before. The stored discount is still "S", so the next unrelated recalculation refuses and warns again. Nothing recovers from this.

My plan is to make a refusal drop the discount and continue the recalculation. For a position "S" discount I set the position discount to "N" with an empty value, write the row undiscounted, and still return `Refused` so the caller knows. The undiscounted write already exists as the "N" branch. I move it into a small `WriteUndiscounted(row, base, quantity)` so both paths write the same price, sum and quantity. For a receipt "S" discount I set the receipt discount to "N", turn position discounts back on, and let the kind fall through to the own-discount loop. Because of this I restructure the function: the "S" branch runs first and can change `receiptKind`, and the "P" and own-discount branches are checked after it instead of as `else` arms. The own-discount loop no longer stops early. The warning is sent once after all rows, with `NumberPositions`, `SetTotals` and `ApplyGridLayout` always run, and `kRefused` is still returned when something was dropped.

I could keep the refusal only in the recalculation. But a discount refused there is lost as soon as it is entered, and the user cannot type another value. So the dialog in `ReceiptEditing::EnterDiscount` also has to refuse a sum discount before storing it, using the same `SumDiscountRefused` test and the same `kRefusedDiscount` text, and return `Stay`. For that it needs the undiscounted sums the model uses. I add `FullSumCents(row)`, which is zero for inactive rows, and `RoundedFullSumCents()`, which sums them. The receipt "S" branch uses the latter in place of its own inline loop. The dialog should also clear the position discounts only once a receipt discount is actually accepted. It should then enable position discounts according to whether the receipt kind ended up "N".

The percent case is a separate defect. `RecalculateReceiptPercent` multiplies the rounded percent price by the quantity. When the base price has a third decimal, that product can exceed `full`, and `full - sum` becomes a negative discount. When `sum > full` I take the line from `shared::LineAtPrice` at that price, quantity and full sum. That probably gives the nearest line that does not pass the full sum, and I display the discount it actually applied. The shared sum-discount helpers seem to get a matching "never raise the sum" rule, which still needs a look.

Edge cases I need to handle: a receipt "S" refusal while positions still carry their own discounts should recalculate them, not zero them. Several refused positions should produce one warning, not one per row. Inactive rows must count as zero in the full sum. Quantities and numbering must be rewritten even on the refused path.

Tests should cover the following. A refused receipt discount, whether percent, too-big sum or a sum not below the total by more than a cent, leaves the position discounts, grid line and total unchanged, with exactly one warning. A later `RecalculateReceipt` keeps that total. An accepted sum discount clears the position discounts and disables them. In the dialog, position and receipt sums equal to or one cent under the full sum are refused, and two cents under is accepted. A recalculation that finds a stale "S" discount too large resets it to "N" and refreshes the totals.